When an update is queued for a game installed under a different install root than the current install-folder setting, cancelling it leaves the earlier attempt's partial download behind. That partial file and its metadata sit beside the installed game, not under the configured root, so the cancel never finds them and they take disk space indefinitely. A cancel should remove that build's partial files next to the game, and it must not touch partial files of other builds.

Today the queue's cancel cleans up with remove_partial_download given an install root, and the existing test passes it the root explicitly. The cancel path probably derives that root from the setting through resolve_install_root. For an update of an installed game, the download writes its partial files under the root that holds the game. That root comes from the InstallRecord's dir, and it can differ from the setting when the user changed the install folder after installing. So the cleanup looks in the wrong .downloads folder. I'll make the cancel work out the root the same way the download does: the parent of the recorded install dir when the slug has an install record, otherwise the configured root. Then remove_partial_download runs there. I won't sweep every root I can think of, because guessing widely risks deleting files the queue never wrote.

The test needs a game recorded under an "elsewhere" root, and it asserts first that this root differs from resolve_install_root. It writes a .part file for build 2 with its partial_meta_path file, plus a .part for build 3 at the same root. Then it enqueues build 2 and cancels. The build-2 part and its metadata must be gone, and the build-3 part must remain. That pins down both halves: the cleanup finds the right root, and it deletes only the cancelled build's files. Test setup needs state/records.h for InstallRecord and path_text.